Right after connecting to an INDI mount, the tracking state it reports can be wrong or missing. Connect returns as soon as the device is connected and its position is known, but the driver defines its tracking switch a little after the position. A caller who asks about tracking straight away, or tells the mount to halt, may act on a state the mount has not yet reported. Also, when the mount refuses to change its tracking, the status message says nothing about it. Connect should hand back a mount whose tracking state is already known whenever the mount has one. A refused tracking change should surface as a clear message.

Today Connect waits until DeviceReady, meaning deviceConnected_ is set and status_.havePosition is true, then calls MarkConnected and returns Done. The property handler records status_.tracking and trackingTime whenever the kTrackState switch arrives. Nothing makes Connect wait for that switch, and that is the race. The driver defines the tracking switch just after the position, so a caller that reads status or halts right after Connect can see the default tracking=false. The handler also ignores the switch's state. An IPS_ALERT from the driver, meaning it refused to switch tracking, leaves no trace in status_.message, unlike the fault handling just above it.

I'll add a trackSeen_ flag next to connectionSeen_. It is cleared in the same reset as the other flags and set whenever the kTrackState property is handled. A TrackingKnown accessor exposes it. After the device connects, Connect waits on it with the existing WaitFor. I won't fold it into DeviceReady, because some mounts have no tracking switch at all, and making it a hard requirement would stop those mounts from connecting. So the wait is bounded at 2000 ms and also ends on Lost(). When the wait times out, Connect still succeeds, and such a mount only says it cannot track when asked to halt. When the switch comes back in IPS_ALERT, I set status_.message to "The mount did not switch its tracking", adding deviceMessage_ if there is one, the same way the fault message is built.

Tests run the simulator telescope under the test IndiServer. I want a test that checks the tracking state is reported correctly as soon as Connect returns. That needs the driver not to restore tracking or park state from an earlier run kept in $HOME/.indi. So the helper should give each server a fresh temporary HOME and remove it on Stop. The child should also redirect output with dup2 instead of freopen, so the parent's buffered output isn't written twice.